A block that leaves the square-root pass is checked against one fixed figure: the correlation with the rest of the state that it had when it left. While it is carried, though, each observed value that sees it can correlate it further with the rest, so over a long pass that figure understates the drift. Large innovations can then move a carried block without sending the pass back. The return test should use a bound that grows over the steps the block is carried, so carrying still gives the same answer as a pass that never carries.

Today `take` turns the correlation that `correlation_left` reports into `correlation_room_`. That value is 2^-kCorrelationReturnBits divided by the correlation, and it keeps the minimum over the blocks taken. `still_carried(seen)` first compares the innovation with that room. The room is set when the block leaves and never moves after that. But an observed value's update correlates the carried block with the rest by up to what the value sees of the block. That is at most 2^-kReturnBits a step while the block stays carried, and nothing lowers it again. So the honest bound is the correlation at leaving plus a term that grows with the number of carried steps.

I will keep the pieces of that bound rather than one room. `left_out_` sums the correlations of every block taken; a NaN correlation makes it infinite, so the pass goes back at its next observed value. `carried_at_` records the step the first block left, when `before == 0`. `created_` becomes 2^-kReturnBits once any added coordinate has ever been seen (`at_.seen` not kNeverSeen). A block that no observation sees takes no correlation from them. `still_carried` then needs the step `t`. At step t it forms left_out_ + (t − carried_at_ + 1)·created_ and requires seen times that to be at most kLeftOutBound. I write it as a product under `!(...)` so that NaN and infinity fail the check. Summing the correlations instead of taking the worst one is conservative, and cheap enough.

I also want a single precomputed figure for callers that skip the check while the innovation is small. `prepare` records `steps_` as the number of observations. `quiet_` is the bound at the pass's last step, and it falls back to infinity when the bound is zero and to 0 when the bound is not a positive number. Every caller of `still_carried` has to pass `t`. Where no value is observed the innovation becomes −1, so a missing step moves nothing and cannot trip the check. All the new fields are reset in `prepare`.

Tests should include a long pass in which a block leaves with a small correlation and later observations make it correlated; there the pass has to go back and match the non-carrying answer bit for bit. The transition-departure helper probably needs a floor of some multiple of ε times the coordinate's largest value. Otherwise rounding in a block that decays by hundreds of powers of two reads as a departure.